Three calibration test files each carry their own identical copy of the MessageOf helper, which runs a callable and returns the EVEKGeoMapError message or "(no exception)". Tests should share a single definition so the helper can't drift between files and new tests can reuse it.

Right now this test file defines a file-local template MessageOf in its anonymous namespace. It calls F(), catches EVEKGeoMapError and returns what(), and otherwise returns "(no exception)". Two other test files hold byte-for-byte copies of it. One of those already pulls in vek::testing through test_geomap_helpers.h and a using-directive. I want one definition in a small shared header under vek::testing, CalibTestSupport.h. I'd rather not put it in test_geomap_helpers.h, because the pure calibration tests shouldn't have to depend on the geomap helpers just to get this.

In this file I include the new header, drop the local template, and add a using-declaration for vek::testing::MessageOf. That keeps the existing unqualified calls working unchanged. The file that already has "using namespace vek::testing" only needs the include. The shared version has to keep the exact catch type and the "(no exception)" string, because the assertions compare against those texts. It also needs <string> and the header declaring EVEKGeoMapError, and I should check which header that is. The existing message assertions are themselves the regression test. They should pass without any edits.